The join only records what became of each file when shaping is switched on. Even then, a file's error is the first failure text, which repeats the file's full path, and any later problems with it are lost. The window hears nothing as each file finishes or when the run ends early. If the list shrinks mid-run, the last path read is joined a second time. I want every run to give each listed file an outcome: its position, its path, a status, and each problem told without the path. The window should be told as outcomes arrive. The step numbers users quote must not change.

Today Run() does all of the work in one body. It builds the target, loops over the list, calls RecordFile only when options_.Shaping is set, and afterwards shapes, restores calculation and removes sheets. Per-file state is spread across locals. fileError keeps only the first failure, and it keeps the raw description, which names the file. NotJoined is a QStringList that also holds the current file, so Inputs has to be rebuilt later with mid(1). There is a quieter bug too. If reading step 118 fails because the list shrank, currentPath still holds the previous path, and step 128 appends that file again. AppendCalcFile also rewrites the caller's path into a URL, which is why the copy listedPath exists at all.

I plan to put the run's state in one RunState. It will hold the steps, the target, the appender, the result, the current path together with whether reading it succeeded, and a pointer to the current file's outcome. Run() then splits into MakeTarget, JoinFiles/JoinFile and Finish. I could keep growing the lambdas inside Run(), but the outcome logic needs shared state between the step callbacks and the appender's report callback, so a struct is cleaner. The step numbers move into a named enum with the same values. Users quote them from the error report, so the values stay fixed even as the code around them moves.

Routing problems needs one decision. Every failure still goes to report_ unchanged. A failure that belongs to no file, such as one during target setup or cleanup, should also reach the window as a run problem. A failure during step 128 belongs to the file and reaches the window through FileFinished instead. A thin ErrorReport wrapper with a file-turn switch handles this without touching GuardedSteps. Inside the append step I add each problem to outcome.Problems as its reason without the path, using ReasonOf for RunTimeError and ReasonText for anything else. The appender's sheet-level reports now arrive as FileError, which carries both the description for the report and the reason for the outcome.

Several edge cases need care. If the path could not be read, the append step must throw a RunTimeError saying nothing was joined for that position, and the outcome's path stays empty. If the file took no sheet, the status is Skipped only when the append succeeded. If the append failed, or if it produced no blocks and has problems, the status is Failed and Error is the first problem. A RunEndingError has no problem of its own, so Error falls back to the ending reason. EndingReport now builds outcomes only for the positions after i, because the current file already has its own outcome. Every later file gets the ending reason, and the window receives RunEnded with the current file plus the later ones. When shaping is off or unavailable, the blocks become CoveredBlocks. Afterwards each input's Blocks are refilled from the final blocks by Position.

Other code has to change with this. SheetAppender's constructor takes the JoinTarget and an optional sheet selection, and AppendCalcFile takes only the path and leaves the caller's string alone. JoinWindow needs FileFinished, RunEnded, RunProblem, RunFinished and ShowClosingNotice, and the console window has to implement all of them. ReasonWithoutPath gives way to ReasonText and ReasonOf. InputOutcome gains Position, Problems, Blocks and EndedRun. NotJoined in JoinResult probably goes away, and its users need checking. The sheet mover now attaches only when a frame exists.

The tests should pin down that a single file gets exactly one outcome, at position 1 with its listed path, in each of these cases: joined, not found, a sheet that does not fit, no readable cell, and references not kept. Each should have the expected status and problems without the path, while the error report text still names the file. The call-order test also has to expect the new SheetNames(Source) call.